On the employee page, the edit area below the grid wastes space. Its frame leaves a margin inside its edges even though the sub-tabs already draw their own frame. The grid's minimum height is also a fixed pixel count that ignores the font. With a tall-lined font such as Noto Sans, the sub-tabs and grid crowd each other. The edit frame should only enclose the sub-tabs, and the grid's minimum should follow the font's row height.

Today Frame1 is a QGroupBox made flat. Even flat and untitled, a group box keeps a margin inside its edges, so it takes room around SSTab2, whose tabs already draw their own frame. A plain QFrame only encloses its children and takes no room of its own, so I switch Frame1 to QFrame. The header's forward declaration and member type change with it. The tests that look up "Frame1" index 5 as a QGroupBox to check enabled state and overlapping children need to ask for a QFrame instead. Their checks stay the same: the frame is disabled when browsing, enabled on AddNew, and nothing inside it overlaps.

TDBGrid1->setMinimumHeight(96) was meant to hold the header, three rows and the scroll bar. But pixels don't scale with the font, so with Noto Sans's taller lines the 96 px can't honour that. I don't want setVisibleRows, because it fixes the height and the grid should still take the rest of the layout's room. Instead I give Grid a minimum expressed in rows. It is worked out from the same formula as the fixed height (frame, header, rows times the default section size, and the scroll bar while it shows), refactored into a shared helper, and it sets only the minimum height. I ask for one row. That comes to about three rows' worth with DejaVu Sans and two with Noto Sans, and leaves the sub-tabs the height their fields need. A test could check that the grid's minimum height equals the header plus one row plus the scroll bar, under different fonts.